The command-line transfer (for example `mpd download FILE.MPD --port PORT`) can only reach a module through a local serial device: a COMn name mapped in the settings file's [Ports] section, or a device path. Modules behind a networked serial server cannot be programmed or read from the command line. PORT should also accept an RFC 2217 address, `rfc2217://HOST:PORT`, with optional `ign_set_control`, `ign_purge` and `timeout=SECONDS`, and the help should say so. Progress output, the port-vanished message, exit codes and the rules for writing an uploaded file must stay as they are.

Today RunTransferCommand resolves PORT into a device string: through ComDevice when it matches a COMn name, otherwise inv->port as given. It then builds a Host whose port factory makes a QtSerialPort from that string and keeps a raw pointer to it. After opening the port it sets the input length and receive threshold to zero, runs ModuleTransfer with a self-overwriting progress line, and checks port->vanished() before trusting any verdict. A download returns 0 only when the result is Verified. An upload drops the windows' Upload dialogs and reports a failure when the result is Failed. If the data is in range and CdfWrite succeeds, it writes the file. QtSerialPort can only open local devices, so a network address never gets that far.

I would rather not teach this command to tell URLs from paths. I plan to construct a DevicePort in the factory instead. That is a port that probably picks local serial or RFC 2217 from the string it is given. Its constructor takes the same int-to-name mapping, so the factory lambda barely changes. The pointer type becomes DevicePort*, and the include moves from shell/QtSerialPort.h to shell/DevicePort.h. This keeps the choice of transport in one place, so the GUI and the CLI cannot disagree about which strings are valid ports. The vanished check stays, so DevicePort has to expose vanished() just as QtSerialPort does. I still need to confirm that.

The help text for TransferCommandHelp has to name the new form exactly as users type it: rfc2217://HOST:PORT with the optional ign_set_control, ign_purge and timeout=SECONDS query. The COMn regex still runs first. A URL will not match it and falls through to inv->port unchanged, which is the behaviour I want. Error reporting on open stays as "Port Error: Unable To Open Port" followed by the reason. For a network port, that reason should carry whatever the connection failure says.

The setInputLen(0) and setRThreshold(0) calls need thought. I'm not keeping them in this path. Before dropping them for good, I need to check whether DevicePort or the comQV layer already applies those settings for both transports. If neither does, local serial transfers may behave differently. I also need to look at how host is obtained around the transfer, including the `*cli->host` reference. The transfer, the vanished check, the download verdict and the full upload sequence should run on the opened port with the same logic and messages they have now. The brace structure of the function must still close properly, so I must read the final shape with care before building.

Edge cases: an RFC 2217 server that ignores control lines is why ign_set_control exists, and ign_purge covers the same for purges. A missing or unparsable timeout should fall back to a default, not fail silently. A TCP drop in the middle of a transfer should show up as vanished(), so the user gets "went away during the transfer" rather than a pile of refusals. Baud changes must reach the server, because the protocol switches rates.

For tests, the simulator supports this work. The built-in Site now keeps a MappedGateway for the whole session, so a download followed by an upload reads back what was written. PtyServer records the bauds it sees in baudsSeen() and answers on a configured channel instead of hard-coding Blue. A test should run a download then an upload through the CLI with an rfc2217 port against the simulator. It should assert exit code 0, that the uploaded file matches, and that the expected bauds appear. It should also pin the updated help text and the open-failure message for an unreachable address.